When a parcel is read from an exchange XML file, the area error under ParcelInfo/ParcelMetricInfo/Error is ignored. Saving the parcel later does not give back the file's value. The parcel's area error should be read into the model so it survives a round trip, the same as the area.

Right now readArea only looks at //ParcelInfo/ParcelMetricInfo/Area/Size. It rounds that with MaskRound and stores it in AS_PlosadUch, and the Error element next to it is skipped. On the writing side, buildParcelMetricInfo is changing to write XmlArea::errorText(MS_OhibkaPloshadiUch) where it used to write a fixed "0.0001". MS_L is also moving from length() to areaError(). After that, a value the reader drops goes out as whatever the member happens to hold, and the file's own value is lost.

I'll read Error before the Size check. Size has an early return when it is missing, and Error should still be read in that case. I'll convert the text with XmlArea::errorOf, so parsing matches the land-use reader, which now does the same for //MetricInfo/Error into ML_OhibkaPloshadiUg. That means including model/xml/XmlArea.h. A round-trip test should check that //ParcelMetricInfo/Error comes back unchanged after a save through IN4 and a reload.